A rule kernel that measures distances among a vertex's neighbours needs the run's vectors, but the type describing those vectors (Rows) sits in the graph header. The rule code should be able to use it without depending on the graph's declarations.

Right now this header defines Rows next to graph_vertices and graph_rows. Rows is a plain view of the vectors: an array of row pointers, a feature count that says how many leading components enter a distance, and size and index accessors. Nothing in it depends on Graph or Vertex. I want Block, the type kernels receive, to carry a const Rows& covering every vector of the run, not only the block's. If the rule header included this graph header just for that, the rule layer would depend on the graph layer, and that include could well be circular. A forward declaration would cover the reference member, but kernels index the rows, so they need the full definition anyway.

So I am moving the definition unchanged into a lower-level header that both sides can include, and leaving graph_rows declared here. This header must then include that new home; that still needs checking. Every place that builds a Block has to pass the rows, probably the result of graph_rows. A test should pin down that block.rows has the same row pointers and feature count as graph_rows. It should also check that standardisation still writes through those rows.